Timestamps in conversation windows are inconsistent. Captions and earlier-line stamps use the locale's short format, which in some locales includes seconds, while the history window strips the seconds. All conversation timestamps should look the same, and the caption test should expect that format.

The history window already has its own HourMinuteFormat. It takes the locale's short time format and uses a regular expression to strip seconds and fractions. Stamp then joins that with the short date format. MessageWindow::AddCaption does not do this. It calls locale.toString(now.time(), QLocale::ShortFormat). ShowEarlierLines formats the whole QDateTime with ShortFormat. So in locales whose short time form keeps seconds, the captions show seconds and the history window does not. I'll move the stripping into a shared conversations/time_stamps header. It will have a clock-time helper and a date-and-time helper, both taking a locale, and all three call sites will use them. I won't copy the regex a second time. Then the history window no longer needs to include QRegularExpression.

The caption test currently builds its expected string with QLocale's ShortFormat. That would stop matching in a locale with seconds, so it should call ClockTime(QTime::currentTime()). That probably means the locale parameter defaults to QLocale(), which I need to confirm. The test keeps its tolerance for the first two seconds of a minute, because the minute can change between posting the message and reading the clock.